The billing benchmark takes its floor from the claim details that corvane happened to fetch. A run that misses statements therefore gets a smaller floor and still counts. The floor should come from what the simulator's synthetic institution actually holds, and incomplete runs should be rejected.

Portal::statsJson reports the portal's counters: logins, accepted logins, data requests, refusals, gzip answers, and the last error, refusal and session. It says nothing about what the institution contains. The benchmark has therefore been taking m.statements from the claim_details count in corvane's own document, so a client that skips statements lowers its own floor. I'll add a claim_statements field to the stats JSON, filled from claimStatementCount(institution_). That count covers the statements with a receipt number across both claim months, which are the ones a full billing sweep asks detail for.

I'm deriving the count from the institution rather than counting requests the portal served, because served requests would repeat the same flaw. The benchmark then reads sim.counter("claim_statements") and rejects a run unless the details equal the beneficiaries and claim_details equals that count. The e2e test should pin the counter at 27, matching the claim_details total and excluding the row without a receipt number.